When the control loop stops a track on its own, because the target left the tracking limits, the log reads as if a client had sent Stop: it says "Stop accepted", and the state-change line names only the event. Operators cannot tell the controller's own stop from a client's, or learn why it happened. The log should say that the controller stopped the track itself, and give the reason, both in the stop line and in the state-change line.

At present only EventsApp::Error has a cause: it keeps its own cause_ member and its own GetCause. DescribeCause appends that cause to the state-change line by doing a dynamic_cast to Error. A Stop posted by the loop has no way to carry a reason. One option is to give Stop a cause member and add a second dynamic_cast, but then every further event the program posts itself would need one more special case. I want to move the cause into pov::AnyEvent as an optional second constructor argument that defaults to empty. GetCause then sits on the base class, Error just forwards its argument, and DescribeCause can read the cause from any event without a cast to Error. Error's public interface stays the same.

An empty cause has to mean that a client asked for the event, so nothing is appended to the log line. A Clone made by the copy constructor keeps the cause. The rest of the work is elsewhere: Stop needs a constructor that takes a cause, the loop has to pass it one, and the Stop action has to log "Stop by the controller itself" in place of "Stop accepted". A test should check that, after the target leaves the limits, the stop line comes first and carries the reason, that the Tracking -> Idle state-change line contains "TrackCtrEvents.Stop:" followed by the reason, and that no "Stop accepted" line appears.